Several end-to-end tests for opening pictures rely on fixed sleeps and wall-clock limits, and so they pass or fail with the speed of the machine. These are: the frame staying open after a missing-file message, no further messages after the failure list, the window showing at once while a large picture decodes, and a given-up decode being dropped. A fast machine can finish the 16000 × 16000 decode before the "loading" checks run. A slow one can miss the 500 ms answer limit or the 6-second decode window. The tests should prove the same behaviour by ordering and held state, not by timing, so they are reliable on any machine.

Today the missing-file case answers the message box, sleeps 300 ms, and then checks that kiv is alive with an empty frame. The failure-list case does the same after the keeper window shows. Neither sleep proves anything. If kiv were going to end, or to raise one more box, it could do so after the 300 ms and the check would still pass. Posted messages are handled in order, so I can use that instead of a sleep. In the first case I wait for the frame, post IDM_NEW, and wait until a message box appears or kiv dies. No start picture exists, so a New brings up a box. Once that box shows, any exit set off by the earlier answer would already have happened. I answer the box and check the frame is still open and empty. In the second case I post IDM_ZOOM_IN and wait until part 0 reads "110%" or a box appears. I then check that no box appeared and that only one window is open, and the failure text names the stray box if there is one.

In that loop, `found` is compared with `expected.end()` after `expected.erase(found)`. Once the iterator is erased, that comparison is undefined. I capture `known` once and use it for both the erase and the break.

The two decode tests are the harder part. The loading test hopes a 16000-pixel PNG takes "a few seconds", checks the "正在加载..." status straight away, and times a WM_NULL against ANSWER_MS of 500. The dropped-decode test waits DECODE_MS of 6000 to see nothing arrive, sleeps half of that, and then reads private bytes. All of these depend on how fast the machine is. I would rather hold the decode than race it. The tests get a gated build of kiv through `kiv.UseGatedProgram()`, and a `HeldDecodes` object keyed on "large.png" whose `Open()` and `Hold()` calls let the decode go and stop it again. While the decode is held, the loading status and the grey window are certain, not lucky. The frame only has to answer WM_NULL at all; how fast it answers is a matter for a benchmark, not for this test. After `held.Open()` I wait up to DECODE_TIMEOUT_MS for the "16000 x 16000 1/1" status and check the picture.

For the dropped decode I need a positive sign that the result came back and was thrown away, not just the absence of an event. Memory gives me one. While the decode is held, private bytes should rise by most of LARGE_PICTURE_BYTES, and I require more than nine tenths of it so that I know the decode is really at the gate. After a step on or a close, I open the gate and wait for the bytes to fall back under `before + LEFT_OVER_LIMIT`. That drop means kiv took the result and released it. Then I check that the title and the view are still small.bmp, and that after the close only one window remains. I call `Hold()` again so the second round is gated too.

The large-PNG setup and the white-column rule now appear in both tests, so I lift LARGE_SIDE, LARGE_PICTURE_BYTES, DECODE_TIMEOUT_MS, LargeColumnIsWhite and WriteLargePng into an anonymous namespace. The "loading" status check becomes a WaitUntil, because the child window can appear before its status part is set.

Edge cases need care. If the gated build never holds, `heldAtTheGate` fails through REQUIRE instead of passing silently. In the failure-list case, if a late box shows up instead of the zoom, the predicate ends early and the next CHECK reports the box's text. The gating itself, meaning the gated executable and how `HeldDecodes` talks to it, lives elsewhere and still needs a look to confirm that `Hold` after `Open` gates the next decode.